When a PokerStars history file is split into hands, every hand's header line is run through the full header pattern from scratch. Yet consecutive headers in a file are nearly identical, so this costs time on large histories for no gain. Later headers should be read more cheaply, with exactly the same results as a full scan.

Today ReadPokerStarsHeader calls ScanStarsHeader on every header line. That pattern starts with a greedy ".*" and has several lazy groups, so each call backtracks across the whole line. Headers in one file usually differ only in the hand number and the times. The pattern holds no literal digit, and each of its classes either takes all ten digits or none. So a line that matches the previous one except where both hold a digit matches in the same way, with captures at the same offsets. I will keep the last fully scanned line and its captures. I will compare the new line position by position, and on a match copy the captures and move them onto the new line's buffer. A scanner object held per file by HandSplitter and passed as an optional pointer keeps other callers unchanged. The cached line has to be owned as a copy, because the caller's buffer moves. A failed match has to be remembered too, and lines of different lengths have to fall back to a full scan. A test should check, across real files and damaged copies, that the remembered scan agrees with a fresh scan, including which captures matched and their exact pointers and sizes. It should also check that turning any one digit into a letter, or any other character into a digit, never passes for the previous header.